When several files are imported, any file that cannot be read is silently left out. The user gets no reason. If memory runs out partway through, the import just carries on. If a file is too large to handle, nothing says so. There is a second gap: if the contact history could not be read at start-up, the next import keeps the old history file aside and writes a new one, and the user is never told. Wanted: running out of memory stops the import with a clear error, an oversized file gets an explanatory message, and the kept-aside history is mentioned once after an import.

Today both import paths call ImportCsvFile directly with the file's std::string path. ImportMainMenuClick skips any nonzero result with `continue`, and the file simply goes missing from the report. ReadSelectedFiles branches on whether the result is zero. Neither path treats one failure differently from another. Running out of memory is the worst case: carrying on to the next file after memory is exhausted makes no sense and probably leaves a partly filled collection behind.

I want one helper, ImportOneFile, that both loops call. It converts the path, runs ImportCsvFile and then sorts the result. OutOfMemoryCode throws an IoError built from FileErrorReason, the file and the verb "import", so the loop is abandoned. Whatever wraps the menu handler has to catch IoError and show it; it is probably Safely, as elsewhere in the form, but that still needs a look. EFBIG is different: one file being too large does not stop the others. So for EFBIG I report FileErrorText through ReportError and return the code unchanged, and the callers still count the file as not imported. All other nonzero results keep their current quiet handling, which matches the comment that an unreadable file is left out of the report. Putting this in one helper keeps the two loops from drifting apart. The new member needs a declaration in the form's header, and this file needs the `<cerrno>` and IoError includes.

FormCreate now only reports a history read failure and leaves the file alone. When that happens, the history write during import is expected to move the old file aside and record where it went in S.HistoryKeptAs; that part lives elsewhere and is worth checking. In FinishImporting, after the usual summary, I show an info box naming HistoryPath() and the kept-as path when that string is non-empty, then clear it, so the message appears only once per session. ReportError queues messages until the window has been shown. Imports only run after that, so errors here appear at once.

Tests should cover these cases. An out-of-memory result must end the import without processing any later files. An EFBIG file must produce one error message, be left out of the imported count, and not stop the files after it. A non-empty HistoryKeptAs must produce exactly one message and come back empty afterwards.